Drawing a full picture is still slow. A typical picture has thousands of short solid orbit segments, plus many small filled markers and repeated text labels. Each of them still goes through a QPainter call, and the per-call overhead dominates even with the current line batching. I want these common cases to render much faster while producing exactly the same pixels as the painter does today, including markers clipped at the image edge and non-Latin labels. Uncommon cases, such as dashed pens, hollow or large ellipses and label backgrounds, must keep working as they do now.

Right now `LineTo` calls `ApplyPen` and appends a `QLine` to `pendingLine_`. Almost every other operation then has to call `FlushLines` first so the batch reaches the image in order. That includes `MoveTo`, `FillRect`, `Ellipse`, `TextOut`, `SetFont`, `PenChanged`, `CopyRect` on both canvases, and even the const accessors `Image()` and `Snapshot()`, which is why the list is mutable. `Ellipse` always goes through the painter. `TextOut` caches a prepared `QStaticText` per label, then switches the painter to `textPen_`, draws, and marks the pen dirty so the next line re-applies its own pen. Batching cut the cost of the lines, but every segment still passes through the painter's rasteriser, and markers and labels pay the full painter cost each time.

The cheapest path is to skip the painter for the shapes that dominate. I'll keep a `PixelSurface` over `image_`'s bits: the pointer, the stride from `bytesPerLine() / 4`, the width and the height. I take it in the constructor right after the fill, because calling `bits()` there is what fixes the buffer. For a `psSolid` pen, `LineTo` hands the segment to `DrawSolidLine` with the pen colour's `rgb()`. If that returns false, probably for cases it declines to handle, the code falls back to `ApplyPen` plus one `drawLine`. Small ellipses with a solid pen and a solid brush, up to `kMaxStampedEllipse` on each side, are rasterised once per box size. They go into a map keyed by width and height, and each call replays the stamp with the current outline and fill colours, so one stamp serves any colour. Labels get the same treatment: the cache entry holds the `QString` and a `TextStamp` built from `font_`, painted with the font colour and no fill. Text antialiasing is off, so a stamp is a plain mask. `SetFont` already clears `labels_`, which keeps stale stamps from outliving a font change.

I could push harder on batching instead, with longer polylines or a `QPainterPath`. But the painter's per-primitive setup and clipping are the cost, and the order of drawing must still be kept. Writing pixels directly removes both problems. Once the painter and the direct writes share one buffer immediately, nothing is pending. So `FlushLines`, `pendingLine_`, `textPen_`, `painter_->setFont`, and the pen-dirty marking after text can all go. `Image()` and `Snapshot()` become plain accessors. I'm relying on QPainter on a raster `QImage` writing through at once, so interleaving is safe. That is probably true, but I'll look at it once more, and the same goes for any later detach of `image_` that would leave `surface_` dangling.

On edge cases, a stamp can land partly off the image, as with a negative x, so `Paint` must clip against the surface. The solid-text background stays on the painter's `fillRect`, drawn before the stamp as it is now. Hollow brushes, non-solid pens and oversized boxes keep the existing painter branch, with its box adjusted for the extra pixel of an aliased ellipse.

The header needs `<map>`, the new includes for the stamp and line helpers, the `Label` struct, the `ellipses_` map and the `surface_` member. It also drops the `QPolygon` and `QStaticText` includes.

The test must pin pixel identity against a real `QPainter` with a cosmetic, flat-cap black pen and a red brush. It should cover a 7×7 marker, an 8×8 one clipped at the left edge and a 9×9 one, plus a Verdana label in Cyrillic with a clear brush, drawn at the ascent-adjusted baseline. It compares the whole image, not a sample of pixels.